Ticket lines repaint on every scan, and each repaint works out the column layout again for every column of every line. That means measuring about a hundred characters each time, which slows a busy ticket. The columns should come out exactly as they do now, but repainting should not keep redoing that measurement while the font stays the same.

Today paint calls columnRoom for each tab-separated column. columnRoom calls columnStart twice, and each call loops over the tab stops again and recomputes the needs. That includes widestOf across the printable range for the part-number column and amountWidth for the unit price. So one line costs several full measurements, and a ticket repaints every line on each scan. I'll compute all five starts in one pass into a fixed array. columnStart and columnRoom then become thin readers of it, so other callers keep their signatures. paint uses a copy kept on the delegate, keyed by the font it last drew with.

I key the cache on QFont::key() rather than on the metrics object. Comparing keys is cheap, and a font change, such as the user zooming, still gets fresh starts. The cache members have to be mutable because paint is const. ColumnCount moves into the header so the array size and the source file share one value. A test should check that columnStart and columnRoom give the same numbers as before for a few fonts, and that painting after a font change uses the new starts.